When a queued encode asks for a clip that starts beyond the end of its source, for example a 10-second start point on a 4-second file, the encoder should not report success or leave an empty or unplayable output file behind. Both re-encoding and stream-copy jobs should fail with a clear message that the result would have no picture or sound. The output path should be left without a file, so users are not handed a useless file.

The encoder already has failure tests in this group. One of them checks that damaged input still gives a playable file. Nothing yet covers a start time past the end of the source. In that case the demuxer has nothing left to give, and I am not sure the encoder catches it today rather than finishing a file with no streams. The check has to sit in the encoder's task handling, and I still need to look at where it can tell that no video or audio packet was ever written. It must cover both the libx264/libmp3lame path and the "-c copy" path, because they write packets differently. The half-written file also has to be deleted on that failure.

The test queues both variants on the 4-second fixture with " -ss 10" and " -t 1" and runs to the end. It checks that the terminate indices come out as 0, 1 and then -1, so the first failure does not stop the queue. It checks that each terminate is marked Failed and that its ErrorMessage contains "no picture or sound". Last, it checks with QFileInfo::exists that neither re.mp4 nor cp.mp4 remains.